Opening an LZMA-compressed file allocates the whole declared body length before any data is decoded. A small file that declares a huge uncompressed length makes us reserve that much memory at once, even though it holds far less. Memory use should follow what the file actually decodes to, capped at the declared length. Truncated or corrupt bodies should still return whatever part decodes cleanly.

Right now lzmaBody builds a QByteArray of the full `length` as uninitialized storage. It points the lzma stream's output at it and makes one lzma_code call with LZMA_FINISH, ignoring the return value. Then it truncates to total_out. The allocation size comes straight from a header field, so the file controls it no matter how much real data follows. The fix is to grow the buffer while decoding. I start at 64 KiB, double from what is done so far, and never go past `length`. After each lzma_code call I truncate to total_out so the array holds exactly the decoded bytes. Growing geometrically keeps the number of reallocations and decode calls logarithmic, unlike a fixed-chunk scheme.

The tricky part is telling "output full" apart from "input ran out". With LZMA_FINISH, lzma_code can return LZMA_BUF_ERROR in both cases. If avail_in is zero, the body was cut short: I stop and keep what decoded. Otherwise the output was full, so I treat it as OK and loop to make more room. LZMA_STREAM_END, or any other error, ends the loop, and so does reaching `length`. Tests should check three things: a valid file still decodes fully; a truncated stream returns its decodable prefix; and a tiny file declaring a huge length returns a small body without a huge allocation.